The fake server's paged listings render every task to JSON on each request, even though only one page is returned. Long listings therefore get expensive, and a very large page number can overflow the offset arithmetic. Only the requested page should be rendered, and far-off pages should come back empty.

Today ListTasks sorts the matching tasks, turns every one into JSON with st.TaskJSON, and hands the full vector to PagedReply. A test that walks many pages of a big project pays for the whole list on every request. An overload already exists that takes a count and an item callback. It takes the count as size_t and converts it to int64_t inside, so I am changing its declaration to take an int64_t total and a render callback. ListTasks then passes found.size() and renders only the indices of the requested page. The vector overload just forwards to the callback overload with a cast.

The other problem is that page comes from the query unbounded, so (page - 1) * per_page can overflow. When page > total, per_page ≥ 1 already puts the offset at or past total. In that case I clamp first to total, which gives an empty items list while still reporting the real total and total_pages. With total 0, page 1 still returns an empty list.

Tests should check three things. A huge page returns an empty page with the correct total and headers. ListTasks pages still match the old order and content. The vector overload behaves as it did before.